The king-move (Chebyshev) distance between two cells is written out by hand as a max of two absolute differences in many places across battle, UI, bench and test code. Each copy differs slightly and is easy to get wrong, and one file keeps its own private helper for it. There should be a single shared definition that every caller uses, and adjacency checks should go through the existing adjacency test.

In this file, can_shift_to rejects a target unless the max of |dx| and |dy| is exactly 1. That is the same test units_adjacent already performs, so I call it instead. nearest_cell_if walks the outer ring of the square of radius r, skips anything whose max of |dx| and |dy| is not r, and then skips the eight cells the earlier pass already tried. I'll put a cheb_dist helper in app/geom.h next to the other cell geometry and have both places use it. In the ring loop the cell c has to be built before the distance check so it can be passed in. cheb_dist(c, p) equals max(|dx|,|dy|), so the ring stays the same. The corner and axis skip still reads dx and dy directly, which is fine.

I prefer one inline function in geom.h over a local helper in each file. The auras code already has its own cheb that takes units, and that should become a call on positions. units_adjacent can then be written as a distance of exactly 1, which excludes the cell itself just as the old (dx || dy) guard did. Tests should pin down that line_pts steps are one Chebyshev step apart and that rampage targets stay within 1 of the foe.